Large image stacks are cut into shared slab stores. When a store's size is not a whole number of huge pages, the system backs the partly covered last huge page with small pages. That means one fault per 4 KB, which is costly on virtual machines. Stores of a huge page or more should take whole huge pages. The slab test should then pin what size waits as a spare once the last image is freed, for several image sizes and counts, including stores below a huge page.

Today `storeGoesWithItsLastImage` checks a single case: four images of 1 MB. It asserts that the spare bytes stay zero until the last image goes, and then equal `4 * bytes`. Once `SampleSlabs` sizes a store of a huge page or more up to a whole number of 2 MB pages, that expectation only holds when the used size is already a whole number of huge pages. So the test no longer says anything about the rounding. A store cut to fit the images stays on small pages for its tail. That is the fault cost I want to avoid, because I fault every store in before the reader's turn at the file.

I am making the test data-driven rather than adding sibling tests, since the body is identical and only the shape and the expected spare differ. The rows are chosen to cover distinct cases. 4 MB is already whole pages. 4.5 MB rounds to 6 MB. 150 images of 256×256 16-bit come to 18.75 MB and round to 20 MB. I expect each of these to fit in a single store, but I still need to check this against `m_perStore`. Three half-megabyte images make 1.5 MB, which stays unrounded and yields no spare at all. That row pins the threshold of `used >= hugePage`, and probably also the spare threshold in `LargeBuffer`. The columns are ints because every value fits, and `QTEST` compares `int(LargeBuffer::spareBytes())` against the expected column.

The spare is expected at the full rounded size even though I hand the unused tail back with `madvise` on Linux. The allocation itself keeps its rounded length, so the spare accounting should report it. The per-image zero check before each reset stays, so the rule that the store goes with its last image is still enforced in every row.